Printing or exporting a long list holds every page of the report in memory before anything reaches the printer, the preview or the PDF file, so memory grows with the length of the list. The report now lays its pages out one at a time on request, and painting needs to consume them the same way, keeping only the current page. Painting long lists is also slower than it should be, because every line repeats the same font and pen setup and measures its full width. The output must look the same as it does now.

Today `paint` takes a `QList<ReportPage>`, opens a `QPainter` on the device, turns on antialiasing, and walks the list, calling `newPage()` before every page except the first. That forces the caller to lay out the whole report in advance. The layout side now offers a `ReportPageSource` with `atEnd()` and `next()` that hands out complete pages and keeps none of them, so the painter should accept it directly. I don't want two copies of the begin/newPage/end loop, so I'll move that loop into a template, `paintPages`, which pulls `std::optional<ReportPage>` from a callable until it gets nothing. The source overload asks `atEnd()` before `next()`. The list overload walks an index. The rule that `newPage()` comes before every page but the first stays the same, and so does the result `painter.end() && ok`.

The second problem is the cost per line. `paintText` calls `setFont` and `setPen` and builds a `QFontMetricsF` for every item. The lines of a list almost always share their font and colour, so that work is wasted. I'll put the text painting in a small per-page object, `TextPen`, that remembers the last font and colour. It resets the font and metrics only when family, points or bold differ, and the pen only when the colour differs. If `fontOf` reads any other field of `ReportFont`, that field has to join the comparison. The object also has to know when something else has touched the pen. The Line case sets its own `QPen`, and `paintPicture` hands the painter to a `QSvgRenderer`, which probably changes the pen while it draws. After both of those I'll clear the remembered colour so the next text sets the pen again. The Fill case probably leaves the pen alone, but I should check that.

Most items are left-aligned and vertically centred. For those, `drawText(rect, flags, …)` runs a layout only to place a single line. I can compute the baseline myself: the top is centred using `m_metrics->height()`, the baseline is that top plus `ascent()`, and the text is drawn at a point. That should match where the rect-based call puts a centred single line. It is the one spot where output could drift, so it needs a visual comparison against the old rendering. Every other alignment keeps the rect path with `TextSingleLine | TextDontClip`.

`cutToWidth` always calls `horizontalAdvance`, which shapes the whole string. I'll add a cheap check that runs first. If the length times `maxWidth()` is within the width, no glyph can push the text over. That bound only holds when no fallback font is involved, because a fallback font's glyphs could be wider than the template font's maximum. So the check gives up on any character above 0xFF, on the assumption that the template fonts hold Latin-1 themselves. When the check fails, the existing measuring and cutting run exactly as before, so it can only skip work and never change a result.

I need to look at the callers of the GUI: the printer, the preview and the PDF export should switch to `report.pages(today)` for lists. The report must stay unchanged while the source is being read. `prepare()` can stay for cards and tests.

Tests should pin down several things. `cutToWidth` has to return the text unchanged when it fits, for both Latin-1 and non-Latin text, and still cut an overlong line at the same place as before. Painting from a source and from the equivalent list should give the same number of pages. A report with a single page must not trigger `newPage()`. A line that follows a picture or a rule must still come out in its own colour.